When a supplier document is converted again after its date or total was corrected in the source, it gets a new number from the series instead of keeping the one it had. A mended date or total should keep the document's original number. Otherwise renumbering breaks continuity with documents already converted.

Today NumeraDocumentoFornecedor calls NumeroDaChave with one flat key: staging table, the party's code as the source holds it, kind, the supplier's own number, date and total. A fallback key carries the party's code as the target fills it, plus the date, for earlier versions. Because date and total sit inside the key, correcting either yields a key nobody recorded, so the lookup misses and the next free number is taken.

I want the identity to be table, codi, kind and the supplier's number. Date and total should only separate documents that match on all of those. I'll move to NumeroDoDocumento, which takes the identity key, then date and total as separate arguments, then the same fallback key, d.numero and "MovFornece". How it picks among several matches, and how it records them, still needs checking there. I'm keeping the fallback key unchanged for compatibility, and the header comment needs updating too. A test should convert a document, change its date or total, convert it again, and get the same number back. Two documents that share a number but differ in date should still get distinct numbers.